Several test files each carry their own private copy of a temporary-directory helper. The copies have already drifted: only one of them forbids copying. Tests should share one definition so fixes and behaviour stay consistent across the replay engine, UI and synth suites.

Right now this replay engine test file defines its own TempDir in velkor::test. The constructor builds a pattern in the system temp path with the prefix "velkor-engine-XXXXXX", runs mkdtemp on it, and the destructor calls remove_all on the path. The UI and synth test files each have a near-identical class, differing in prefix and, for the UI copy, in its deleted copy operations. Only the UI copy deletes its copy constructor and copy assignment, so here a copied TempDir would remove the same directory twice. The cause is copy-paste, and the fix is to keep one definition instead of patching each copy.

I'm moving the class into a shared header under tests/support and including it here. I'll give the shared version the deleted copy operations. This file already lives in velkor::test, so the name resolves without a using-declaration. The synth file is in velkor::synth::test and needs one. Per-suite prefixes go away, which is probably fine. The build rules for the test targets still need a look, to confirm the include path resolves. A small test should check that the directory exists while the object lives and is gone after it is destroyed.